When another program destroys one of the game's GTK dialogs (for example `xdotool windowclose` on a question box or file chooser), GTK prints "CRITICAL" lines and then destroys the already-freed dialog a second time. The game should instead treat this as if the dialog were cancelled and carry on. Two related problems also need fixing. Toolkit messages should go out the way the game's own output does, so a stopped reader or a terminal paused with Ctrl+S cannot hang the game. And a fatal X error reported by GDK should still let the game run its own exit sequence before the process ends.

Today `RunDialog` adds a watch on the game's display descriptor and calls `gtk_dialog_run`. `CloseDialog` then calls `gtk_widget_destroy`, syncs the display and drains pending GLib events. Nothing in that path expects the dialog's X window to vanish from outside. When another program destroys it, GDK handles the DestroyNotify first and drops its window, and GTK tears the dialog down around it. That is where the CRITICAL lines come from. Then `CloseDialog` destroys a dialog that no longer exists. On top of that, its requests on the dead window can draw X errors that nothing traps.

My plan is to replace the two free functions with a small object that owns the dialog while it is on screen. It takes a reference, so the widget stays valid to inspect whatever destroys it, and it records the "destroy" signal in a flag. It also installs a GDK event filter that catches DestroyNotify for the dialog's own XID before GDK sees it. The filter marks the window as gone, answers the dialog with `GTK_RESPONSE_NONE` and removes the event. This way GDK never drops the window under GTK, and `gtk_dialog_run` returns normally.

On close, the object removes the filter and pushes an X error trap only if the window is gone, so real errors on a live dialog still surface. It destroys the widget only if it has not already been destroyed, then keeps the existing sync and drain, and finally unrefs. A destructor calls `Close`, so an early return cannot leak the filter. Listening only to "destroy" would come too late, because GDK would already have dropped the window. A permanent error trap would hide genuine faults.

`Run` reports `GTK_RESPONSE_NONE` whenever the dialog was destroyed or its window went away, whatever `gtk_dialog_run` returned. In `GtkAskQuestion` that response matches no button, so an OK/Cancel box answers Cancel and the other kinds keep their fallback. The comment there should say so. `GtkChooseFile` then sees no accept and returns an empty string. The filter skips its check once the dialog is destroyed, so it never asks a dead widget for its window. The code now uses `GDK_WINDOW_XID`, `gdk_x11_display_error_trap_push` and the XEvent types, and the headers for those still need a look.

For output, GLib's default writer writes to descriptor 2 and waits there. I am installing a writer func that formats the fields and sends them through `Sys_Write` on the error stream. It still drops whatever `g_log_writer_default_would_drop` says the default writer would drop, so debug output stays off without G_MESSAGES_DEBUG. I am also routing the print and printerr handlers through `Sys_Write` on the out and error streams. GDK exits right after logging "received an X Window System error" in the Gdk domain. So when that message comes through, I print which display refused a request, run `Sys_RunExitSequence` and call `_exit(1)` before GDK's own exit. The game's own windows are being watched for destruction separately. I should check that the two paths agree on how the game ends.

A test should run `xdotool windowclose` against a question box and check that it answers Cancel for OK/Cancel and the default otherwise, with no CRITICAL lines. Run against the file chooser, it should return an empty name, and a later dialog should still work. It should also check that toolkit warnings appear on stderr while the terminal is paused without blocking the game. Finally, it should confirm that a debug message is not printed unless G_MESSAGES_DEBUG asks for it.